Today, when the covers file is damaged, the program ends just as it does for a damaged catalogue. A broken covers file leaves the catalogue itself sound, though. The program should report a plain error, say the catalogue is unaffected, and keep running without those pictures.

Right now the CoverStore reads, such as info, thumbnailBytes, thumbnails and original, let any db::EngineError from the covers file pass up unchanged. A damaged-file EngineError is what shuts the program down. That is right for the catalogue, because nothing more should be written into a broken catalogue. For the separate covers file it is too harsh.

My plan is to wrap each covers entry point, and also exportCovers, in a small helper that takes the covers file path. The helper catches an EngineError only if it reports damage and its message names that path in native separators. It then rethrows it as a plain db::Error, with the note that the catalogue itself is not affected. Any other EngineError, including catalogue damage raised during export, passes through unchanged.

I prefer this to weakening EngineError everywhere, because catalogue damage must stay fatal. The tests should fill the covers file with garbage. Then both a read (thumbnailBytes) and a write (store) must throw a db::Error, not an EngineError, and the message must contain "beschädigt" and "Katalog selbst". The store path probably needs the same wrapping, which I still need to check.